Numbers are read from tag text in more than one way. The date code has its own leading-number reader that skips spaces, takes a sign and clamps at the 32-bit range. The ID3v1 track field and the "(n)" genre code call strtol instead, and its overflow and width depend on the platform. The number reader should not belong to the date code. One reading should serve every place that takes a number from the front of a tag text, so a given text always gives the same number wherever it appears.

Right now `datetext::LeadingNumber` sits in the recording-time file next to `NumberOfPrefix` and `TakeField`. It skips leading whitespace with `iswspace` and accepts one '+' or '-'. It builds a 64-bit magnitude from the digits and clamps it at INT32_MAX, or at the size of INT32_MIN when negative. The CTagmill year code uses it for the year and for the DDMM frame. The ID3v1 track setter and `getNumericalGenre` use `std::strtol` instead. With a 64-bit long, strtol lets a huge genre number keep its low bits, so the two readers disagree past 32 bits.

I'll move the function out into its own number-text header in a `numbertext` namespace and point every caller at it, including the recording-time helpers here. I could have left it in the date header and included that from the genre and track code, but a general number reader shouldn't hang off the date code. This file also no longer needs `<cwctype>`, since it only calls the function. The track and genre callers start from narrow Latin-1 `std::string`s, while the present signature takes `std::wstring`. The new header probably needs an overload or a template that takes narrow text too, and I still need to check how it ends up declared. The genre comment should now say what happens past 32 bits: the clamp gives 2^31-1, whose low byte is 255.

Tests should pin down that "3/12" sets track 3 and that "(300)" gives genre 44. A number beyond the 32-bit range should give genre 255. The year and date readings must stay unchanged, for example "20190503" cut to four characters still giving 2019. Leading spaces, a sign, an empty "()" reading as 0, and clamping on both the positive and negative side should behave the same for wide and narrow input.